In the NamingWindow defaults test, the checks that every button and label caption fits its control use brace-less for and if bodies. These should follow the project's brace style so the loops are easier to read and safer to extend. Test behaviour stays the same.

The "nothing clipped" block in ControlsAndTheirDefaults has two loops. One goes over every QAbstractButton child of the window, the other over every QLabel child. Each loop has a single-statement if with no braces that calls EXPECT_GE on the width against sizeHint().width() and streams the caption as the failure message. This is hard to read, and adding a second statement to either body would silently fall outside the condition. The nesting does not trigger dangling-else warnings with gtest macros, which guard their internal if/else constructs against this.

I am adding braces to both the for and the if bodies rather than folding the condition into a helper or a lambda. The meaning stays exactly the same: the same filters (non-empty text, and for labels, not word-wrapped), the same comparison and the same message. No other code needs to change. No new test is needed, because this test keeps pinning down that captions are not clipped.